The coefficients-for-consumer window (TKoefForPotreb) does not behave like the technological mode window while a device sequence runs. Its restore button, which reloads the six limits from the backup file tmp.dat, is not guarded by the exchange. It can act during a sequence started here or elsewhere and overwrite limits mid-command. The write button is also enabled by setting it directly, with no record of whether it has been offered. Both windows should refuse their commands the same way while any sequence runs. Write should be offered only after a read or a restore. Restoring should read just the six limit lines, however large the backup file is.

Today the constructor registers a busy listener on program_.Exchange. While a sequence runs, that listener disables the whole Panel1 widget, holding it only through a QPointer so it does nothing once the panel is gone. The read, write and N4 handlers each build a TExchangeGuard straight from *program_.Exchange and return if it is not acquired. IschodButtonClick takes no guard at all. It reads the entire backup file with ReadTextFileLines, fills the six limit edits and calls setEnabled(true) on WriteButton. ReadBlock enables WriteButton the same way. So "the write is offered" exists only as the button's enabled flag, mixed up with the panel's busy state, and the restore is not tied to the exchange.

The technological mode window, TTehForm, has the same need and is moving to a shared per-window helper, TWindowCommands. It is built on the exchange, is told which buttons it governs and whether each starts offered, refuses those buttons while a sequence runs, and hands out the guard through Begin(). I want this window on the same helper rather than keeping its own listener. Disabling a container panel works only if every command button happens to sit in that panel. It also gives no place to keep the write's offered state apart from the busy state, so a setEnabled(true) after a read or restore ignores whether the exchange is busy. Keeping a separate writeAllowed/busy pair as TTehForm did is the other obvious route, but that is exactly the duplication the helper removes.

So the window owns a commands_ member built from *program.Exchange. ReadButton and IschodButton are registered as offered and WriteButton as not offered. N4Click, ReadButtonClick and WriteButtonClick take their guard from commands_.Begin(). IschodButtonClick does the same, so a restore cannot run while the device is busy or re-enter one that is running. The two places that enabled WriteButton directly now call SetOffered on it instead. The header needs the commands_ member and the include, and the QPointer include and the listener go. One point to note: the old listener checked program_.Exchange for null, but the new member initialiser dereferences it unconditionally, as TTehForm already does. I should confirm that every construction path has an exchange.

For the restore itself I only need six lines, so I read them with ReadFirstTextFileLines(BackupFileName, std::size(edits)). It stops after the count and keeps at most kMaxTextLineBytes of each line, which is what a QLineEdit holds by default. A huge or odd tmp.dat therefore no longer gets read in full. A short file still leaves the missing edits empty, and the loop that fills them stays the same.

Edge cases to keep in mind include a restore clicked while a sequence elsewhere is running: it must now return without touching the edits or offering the write. A read that fails part way still offers the write, as before, since SetOffered sits where setEnabled did. WriteButton has to start unoffered no matter what the form file says, which registering it with false takes care of. Comments should say that all three commands are refused during any sequence and that the write is offered after a read or a restore.

Tests should pin down several things. The first is that the first-lines reader stops at the count, handles CR LF and bare LF, and truncates long lines at the limit without leaving a stray CR. The second is that while the exchange is busy all three buttons are disabled, and afterwards the write stays disabled until a read or a restore. The third is that a restore attempted during a busy exchange changes nothing.